The run report gives only wall-clock and setup times. When other work on the machine is busy, wall time grows and says little about how much the renderer itself costs. This makes it hard to judge optimisation work. The report should also give the processor time the process spends during the run, and its description should explain what that figure covers.

BuildReport writes setupSeconds, wallSeconds and timesFasterThanRealTime from the SceneRunResult, and the glossary entry for wallSeconds explains the run span and setup. Wall time is measured from the first host frame until both WAV files are shut. It swings with whatever else the machine is doing, so it can't cleanly show whether the mixer and measurement loops got cheaper. I want a processor-time figure over that same span. It should cover the whole process: every thread, user and system time. The runner can take it at the same two points as the wall clock, store it in the result next to fWallSeconds, and the report can round it to 4 places like the others.

I keep timesFasterThanRealTime based on wall time, because that ratio is about pacing. I fold the explanation into the existing wallSeconds description rather than adding a separate entry. That way the two times are read together, with a note that outside load slows the wall time far more than this figure. Processor time can exceed wall time when threads run in parallel, and the wording "every thread" should make that unsurprising. A test should check that processorSeconds appears in the report, is non-negative, and is rounded like wallSeconds.